The month-fee charge tests and the start-up month-tax tests each build the same set of three members in their own SetUp. The copies can drift apart, and then the two suites would test the charge against different data. Both should share one definition of that data.

Today MonthFeeChargeTest and MonthTaxTest both derive from CoreTest. Each one repeats the same SetUp: it sets the pricepercent tax to 10 and inserts three members. Two are unpaid ('000001' with money 50 and tax 20, and '000002' with null money and tax). One, '000003', is already paid. The start-up suite's header comment says that what the charge writes is tested in MonthFeeChargeTest, so the two suites need to keep describing the same shop. Keeping two copies of the data invites drift. I'll move the data into a shared fixture, MonthFeeFixture, in tests/core. MonthFeeChargeTest will subclass it and keep only its Member helper. MonthTaxTest has no extra helpers, so a plain alias is enough.

I'm doing the same kind of cleanup in the reliability tests. FileFaultsTest and BadInputSweepTest each carry an identical static CloseProgram, which deletes every top-level Form, settles, and calls ResetGlobalState. Both will use a shared ProgramWindows header instead. The tests themselves shouldn't change. Every existing assertion about the null member, the paid member and the charge-once behaviour must still pass on the shared data without any edits.